When several users open one notes file through a shared group, they cannot see each other. The folder beside the notes file that records who has it open, the marks inside it and the restore record get their group from whoever first writes them, usually that user's own primary group, not the notes file's group. The others then cannot read them. The backups folder and backup copies have the same problem. These files should be open to exactly the people who may open the notes file, matching its group and its read and write access.

Today `refresh` creates the users folder with bits from `folderBitsFor`. That helper takes the notes file's permissions, with a floor of 0600 applied through `std::max`, and widens every read-or-write triad to full access. It never looks at the group. Marks and the restore record go through `FileSystem::replaceFile`. That keeps the permissions of a file that already exists, but a new file gets the umask-derived mode and the writer's group, and a rewrite may also lose the existing group. So a folder marked 0770 can still belong to a group that the other users are not in. Setting bits alone cannot fix this, because the group ownership is the part that is wrong.

So the fix has to copy the group as well as the bits, and the backup code needs the same treatment. I'll add one shared `FileSystem` helper that copies the reference file's group when the user may give it. It also copies its read/write bits, and for a folder adds the matching search bits and keeps any setgid the folder already has. Folders are made 0700 first and only opened up after the group is set, so they are never open to the wrong group in between. Each mark and the restore record is shared only after it is written successfully. A failure of the helper is ignored, because being marked still counts. `replaceFile` should keep an existing file's group so that rewrites don't undo this. `Backups` can then drop `m_fileBits` and its own copy of the bit loop.

Tests should use a notes file owned by a secondary group at mode 0660. They should check that after `refresh` the folder has that group with 0770, the mark has that group with 0660, and a rewritten mark or restore record keeps both. A private 0600 notes file should give 0700 and 0600. If the notes file's group is one the user is not in, it should be left alone without failing the mark.